Proxy credentials given to the web-access call should reach only a proxy, and only one the call itself names. Today nothing checks what happens when a caller passes a proxy user but no proxy while supplying a request object that already routes through one. Nothing checks either that, for https through a proxy, the credentials ride on the proxy's CONNECT while the target server gets none and still gets its own headers. The tests should pin both down. Their timing limits should also hold on slower builds, so they stop failing there for no real fault.

Today `ProxyWithAndWithoutUser` always passes `server_.HostPort()` as `.proxy` and lets `WebAccessObject` build its own request object. So every case has a proxy named in the call. The question I care about never gets asked: whether a `proxyUser` without a `.proxy` still produces a `Proxy-Authorization` header. Nothing covers https through a proxy either, so the credentials' path through a tunnel is untested.

To make the no-proxy case observable, I want the request to reach the test server anyway. I create a WinHttpRequest object through `platform::CreateRequestObject(platform::kWinHttpRequestProgId)`, call `SetProxy(kProxySettingProxy, server_.HostPort())` on it, and hand it over through `.requestObject`. The plain-http request for the example host then lands on `server_`, and any stray `Proxy-Authorization` would show up there. I could have pointed a separate case straight at the server instead, but the existing cases keep the same URL this way, and only whether the call names a proxy varies. The case field becomes `std::optional<Text> proxy`. The existing three cases keep `server_.HostPort()`, and the new case "a user without a proxy adds nothing" expects an empty header. Each iteration gets a fresh object, so no proxy or header state carries over between cases. The existing checks on each request stay as they were: at most one `Proxy-Authorization` and no `Proxy-Connection`.

For the tunnel I need a proxy that actually answers CONNECT and relays bytes. The plain test server can't do that, so a small connect-proxy helper under tests/support is needed, along with a TLS `TestServer` answering "secure". The test sends `tls.Url("/s")` through `proxy.HostPort()` with user "user" and password "secret". It expects exactly one recorded CONNECT, whose `Proxy-Authorization` is the Basic form of user:secret and which carries neither `Proxy-Connection` nor `Referer`. The TLS server should see one request with no `Proxy-Authorization` and a `Referer` equal to the URL itself. The body should be "secure" and the status 200. I still need to check how the call accepts the test server's certificate through the tunnel. If it doesn't, the test fails on the handshake and not on the header logic.

The timing checks currently compare against flat limits of 4, 5 and 30 seconds. Those limits bake the time-out and the slack into one number that can't stretch on a slow or instrumented build. I'm moving them to a shared `test::Bound` helper, with two durations that add back up to the old limits: 3 s and 1 s, 3 s and 2 s, 25 s and 5 s. The second one matches the call's `timeoutSeconds` in each place. Probably the helper scales the allowance for slow builds, but I need to confirm how it treats each argument before relying on that reading. Other test files use the same helper for their limits, so they change with this one.

On edge cases, `ASSERT_TRUE` on the object and on `SetProxy` keeps a failed creation from turning into confusing header failures further down. The request count is still taken before each call, so exactly one new request per case is verified. In the tunnel test, counting both the proxy's and the server's requests rules out a retry or an extra probe hiding the result.

What the tests pin down, then: proxy credentials appear only when the call names a proxy. They go to the proxy's CONNECT and never to the tunneled server. `Referer` goes only to the server. The failure and hostile-answer paths end within a bounded time that tolerates slower builds.